The step in the sixteen-point AVX-512 sampling body that divides each lane's four-pixel weighted sum by 255 × 255 is more work than it needs to be. It splits each vector into even and odd 32-bit lanes, does a 64-bit multiply on each half, and blends the results. I want a cheaper per-lane quotient. It must still equal integer division exactly for every reachable sum, so the wide body keeps matching the one-point samples.

Today Div65025 computes floor(s / 65025) with a multiply-and-shift. Because _mm512_mul_epu32 only reads the low 32 bits of each 64-bit lane, it multiplies the even lanes by m = 33818121 and shifts right by 41. It shifts s right by 32 to expose the odd lanes, multiplies those, and shifts by 9. It then blends the two halves with mask 0xAAAA. That is two wide multiplies, three shifts and a blend for one division. The sums cover 0 to 255^3, which is below 2^24, so every s converts to a Single exactly. Multiplying by the Single nearest 1/65025 and truncating with _mm512_cvttps_epi32 takes three instructions with no lane juggling.

The risk is the two roundings, one in the reciprocal and one in the product. Near each multiple of 65025 they could push the result just below an integer, or just above one when s is one short of a multiple. I can't argue this away cleanly, so I will check it exhaustively instead. A test should loop over every sum from 0 to 255^3 inclusive and compare the float path against sum / 65025u, reporting the first mismatch if any. The comment on Div65025 also needs to say that exactness rests on that full check, not on a bound. The existing test comparing the sixteen-point body with the one-point samples should keep passing unchanged.